Row-independent operations now split their rows across a worker pool, and the thread count can be set globally. The benchmark suite cannot show whether that pays off. No benchmark compares one thread with the default count for the same work, so a speedup or regression could go unnoticed. I want benchmarks for the threaded operations that run each at one thread and at the default count. They should cover colour and gray sources and the interesting variants of depth conversion, flipping and scaling. They should also measure the per-iteration cost of restoring the image.

The benchmark file already builds sources through a `Source(depth)` helper. It also registers the preview and split benchmarks over depths and models through `DepthsAndModels`. Nothing there touches the thread count. Since `CVelora::SetThreadCount` and `GetThreadCount` now exist, I want the row-parallel operations measured at `threads:1` against `threads:0`, which means one per hardware thread. Comparing those two readings is what shows whether the banding helps.

I'll write one `Threaded` helper that takes the state and an operation. It sets the thread count from `range(1)` and picks the source from `range(0)`. Each iteration copies a backup image into a working image and then runs the operation. Copying the image is needed because most operations change it in place, so repeated runs on the same buffer would measure something else; Gamma applied repeatedly, for example, keeps moving the data. The copy has its own cost, so I'll add a `BM_ThreadedRestoreOnly` whose operation does nothing and returns 0. Its time is the baseline to subtract. The helper resets the count to 0 on exit so later benchmarks aren't affected. Setting the count is global, but Google Benchmark runs cases one at a time, so that is fine.

Sources need one extra kind: a 24-bit image whose bytes are all gray, for the 24→8 conversion. I'll build it lazily from `Source(24)` with `ColorToGray(1)`, keep it in a function-local static, and select it with the code 124. This reuses the existing helper instead of adding a new generator. I'm assuming `ColorToGray(1)` keeps the 24-bit depth and only grays the bytes; I still need to check that against its definition.

For the simple per-pixel operations, registration goes over depths 24 and 8 and thread counts 1 and 0, in milliseconds. That covers Negative, Brightness, Gamma, LinearContrast, NonLinearContrast on RGB, and ColorToGray(0). `ChangeColorDepth`, `Flip` and `Scale` need a third argument. `WithThreads` takes (source, arg) pairs, expands each pair at both thread counts, and names the arguments. The depth-change codes cover 24→8 on the gray source, 8→24, 24→1, 8→4 and 24→32. The code-to-conversion mapping is my reading of the API and is worth confirming. Flip mode 2 runs both flips, joined with a bitwise-or of the returned results. Scale factors are given in hundredths (50, 200, 137), so the cases cover shrinking, enlarging and an uneven ratio. The operation returns an unsigned result, which goes through `DoNotOptimize` so the work isn't dropped.

There are some edge cases. `Scale` changes the image size, so the copy back from the backup must resize the image each iteration. That is another reason the restore baseline matters. The lambdas capture the code, mode or factor by value, so they stay valid inside the `std::function`. I need `<initializer_list>` and `<utility>` for the pair list and the structured bindings. Everything new except the `BENCHMARK` registrations goes into an anonymous namespace, the same way the existing benchmarks are kept private.

Correctness belongs to the new parallel test, not to this file. That test checks that bands cover every row once and depend only on the sizes, that small work and a single thread stay on the calling thread, and that nested and concurrent calls finish. It also checks that each threaded operation gives identical bytes at one and four threads. Here I only need every registered case to run without failing, with the one-thread and default-thread rows showing up side by side.